The saved subsystem list (AgentInfo.dat) that `monitor` and the service start from can only be filled by running a monitor or a scan. There is no command-line way to see which subsystems are saved, add one by address, or drop one. Without that, setting up a headless service is awkward. The monitor's help also does not say what SIGHUP does, that the ini is never written back, or that a run with nothing to monitor exits 1.

The command table lists each sub-command with its usage text, a description and a handler. The monitor entry says only that AgentInfo.dat is saved at the end. I am adding an "agents" entry with the usage "list | add ADDR[:PORT] [--description TEXT] [--force] | remove ADDR[:PORT]", handled by a new RunAgents in its own file. Add probes the address the way `monitor --add` does and saves each controller that answers. With --force it also saves a silent one, which is then monitored as down. Remove drops every entry for the address, not just one controller. The description tells the user that a running service rereads the list on SIGHUP.

The probe needs the same engine options as monitor, so I am moving HeadlessAppOptions out of the anonymous namespace and declaring it in the commands header. I am also making its sweep waits follow --timeout, so a probe does not hang at a fixed wait. The monitor help gains its SIGHUP behaviour, the skip-save-if-edited rule and the exit 1. Tests should cover: list output for single- and multi-controller entries (named "ADDR:ControllerNN"), add with and without --force against a silent address, remove dropping all controllers, and the usage error on a bad verb.